The SDL input translator and its neighbouring winapi shims each convert between UTF-8 and wide strings through a winapi-local helper, while other parts of the project have their own. Text conversion should go through the one shared project-wide UTF facility, so that malformed input is handled the same way everywhere.

Right now, for SDL_TEXTINPUT, the translator decodes event.text.text with core::FromUtf8. It then pushes one WM_CHAR for each resulting wchar_t, or WM_SYSCHAR when left Alt is held, to the keyboard target. The message box, headless backend, window captions and text drawing use core::ToUtf8 (or an unqualified ToUtf8) from the same winapi/utf8.h header. A level-generation tool elsewhere reaches into yet another utf header. I am moving the winapi shims onto base/utf.h and calling utf8_to_wide here, and wide_to_utf8 in the others, while the tool drops its utf header and passes the UTF-8 path straight to ReplaceFileAtomically. I ask for utf_errors::lenient explicitly, because a keystroke or a caption must never throw or be dropped just because its bytes are bad.

I need to check that lenient mode matches what core::FromUtf8 did with invalid or truncated sequences. Replacement characters are fine, but silently losing input is not. Characters outside the BMP should still come out as surrogate pairs, each sent as its own WM_CHAR. Tests should pin down ASCII, a multi-byte character, an astral character producing two messages, malformed bytes, and the WM_SYSCHAR choice under left Alt.